Player names in the high-score list are not shown safely. A saved name can be anything, including markup, a line break, thousands of characters or right-to-left text. The "Vorname" labels in the Bestenliste window have to show such a name literally and on one line. A long name must not push the label past its fixed place. It should be cut off with an ellipsis, and the full name should stay reachable through the tooltip and the accessible description. Without this, one odd name can break the layout of the whole list.

The high-score window fills its Vorname labels from the stored Highscore entries. The game board's name labels already go through a shared helper, zeigeText. That helper keeps the full text in a "wkVollerText" property, and wk::einzeilig flattens line breaks. The board tests check plain-text format, the elided text, the tooltip and an unchanged geometry. I want the high-score labels to get exactly the same treatment, so I'm adding a data-driven test next to the existing Bestenliste test. It covers markup, an img tag, 10000 W's, an embedded newline and Arabic text.

The test seeds Highscore1 through the settings, starts the app and picks Vorname_0 from form2. It should pin down several things. The geometry stays at 100,77 161×16. The format is Qt::PlainText, and the accessible description equals the raw name. The shown text has no newline and fits the label width. If the text ends in U+2026, the tooltip carries the full name. Either way, what is shown is a prefix of einzeilig(name). Using the prefix check instead of exact equality keeps the test independent of font metrics.

There is one thing I have to fix in zeigeText. Its early return compares the stored property with the new text and also requires that the label text is not null. That makes the first call with an empty name misbehave. I'll instead check that the property is valid and that it matches. The high-score form code probably also needs to route its names through zeigeText. That still needs a look, and this test includes ui/fenster.h for einzeilig.